When the company already open is the only one there is, the company choice window leaves it out and asks for a company to be created. It should list that company, and choosing it should leave it open without any message or reopening.

Today frmChoixSoc leaves the open company out of its list. The existing test ChosenCompanyOpensAndIsLeftOutOfTheNextList relies on that. When the open company is the only one, that filter probably empties the list, and the window falls back to asking for a company to be created. This matters after a restore, where the choice window comes up with just the restored company present. I want to keep the open company out of the list when other companies exist, but keep it in when it is the sole entry. Validating it should then just close the window: the company must not be closed and reopened, and no message should appear. Going through the close-and-open path is probably where a clash with the company's own lock files would surface.

The test should open DEMO through a first window. A second window should then list exactly "DEMO    \tDémo". After validating, the test should check that no messages were raised, that the window is no longer opened, that companyCode is still DEMO, and that companyOpen() stays true. The earlier test stays as it is and still covers the several-company case.